When a download run's acknowledgements cannot be trusted, we cannot tell which rows the switch actually took. Those rows are then resent or marked blindly. Instead, 上传 and 校验 should be able to ask the switch, row by row, whether it holds each row exactly as it was sent.

TurnRun is changing so that an irregular run no longer keeps a sure prefix. Once the answers stop pairing one to one with the rows, none of them stands. Something then has to read back from the switch what the rows actually did, so I am declaring a function that takes the row frames as sent (hex without the sum) and returns one bool per row. It sits beside ReadSystemParams, which already asks the switch and awaits answers. The header also needs QStringList.

Rows differ in how they can be asked for. An addressed row is asked for by the address it carries. Streamed tables (heads, fee rates, time bands, flexible numbers) carry no usable address, so I read each table once, whole, and match flexible numbers and fee rates by their place among the rows sent. Table open and close frames carry no row and count as held. A deposit change cannot be asked for, so it counts as not held. Its own settling stays with the deposit path. A row whose answer never comes also counts as not held.

Matching is by the exact frame or by the same values as 上传 reads them. This way a byte-level difference the switch introduces does not count as a loss. Tests should pin down several cases: each streamed table is read only once, place-based matching works, open and close frames and deposit rows give the fixed results, a missing answer gives false, and a frame that differs in bytes but holds equal values counts as held.